Users can only find a client by typing the Chinese characters of its name, which is slow and awkward. Most people would rather type the pinyin: either the initials (shhx for 上海华信) or the full spelling, in any case. Names with polyphonic characters (重庆, 长江) should match every reasonable reading. The client list and the goods picker should find names by sound. Existing databases need this too, so names already stored must become searchable after upgrading, and every later save must keep it current.

Today the schema has no place for a name's pronunciation. The only full-text search over t_client is the version 3 one over F_name, F_address and F_good, so typing "shhx" finds nothing. SQL cannot turn a name into pinyin, so the reading has to be computed in the application and stored. I will add an F_pinyin column, declared addedIn(14), to t_client, t_linkman, t_employee and the table that carries F_price2, F_memo1 and F_Flag, which is probably the goods table. The column is Memo, not a sized Text. The key holds the initials and the full spelling, and for polyphonic names several readings, so it can get long; the five-character test name already gives eight space-separated words.

On t_client I will register a second text search, t_client_pyfts, over F_pinyin alone, at version 14. Keeping it separate from the name search means the Latin key never mixes into the character index. Its final flag is true, which differs from the existing search; I still need to check how that flag is handled where searches are built. The upgrade needs two more pieces. indexByCharacters must skip any search newer than its own step, because this one is made by its own later step. A fill pass must then walk each table by F_ID block and write Pinyin::keyOf(F_name) in batches.

Every place that writes a name also has to write the key. That includes the CallerBook insert that creates a client and the client editor's save, and probably other places that still need a look. Tests should pin the keys: initials plus full spelling, every reading for polyphonic characters, ü written as v, Latin letters and digits kept, brackets dropped, full width folded, an empty key for a name with nothing to read, and a bound on the number of readings. They should also cover finding clients by initials and by capitals, the goods picker, and the editor keeping F_pinyin after a save.